When someone edits the address or search field in the top bar and presses Escape, nothing happens. The field stays in editing mode with its list showing, and the only ways out are the cancel button or a click elsewhere. Escape should end the editing in both fields, just as those do.

The second problem: if the current page is showing its own alert, confirm or prompt dialog while the person types, the address suggestions or the search-engine list can be drawn over that dialog. A dialog the page is waiting on must never be covered, on phone or tablet layouts.

Right now the address field's targets handle Return, text changes and the start of editing, and on a tablet also the loss of focus. The search field has targets for the same first three events. No target responds to Escape. The text field has just started sending an editing-did-cancel event for Escape, and only when something listens, so I need to register a listener on both fields. For the action I'll use textFieldLostFocus, which is the same path the cancel button and a tap outside already take. That keeps every way of leaving the field identical, so I shouldn't add a separate Escape path that could drift away from the others. Because the field only swallows Escape when a target exists, registering the target is what makes the key take effect in the first place.

The dialog problem comes from the list views. expandUrlField adds searchView_ to the view on a phone and brings it to the front. expandSearchField does the same with searchEngineView_, and on a tablet it presents a popover. None of this checks whether the page has a script dialog up, and those lists sit right where the dialog is. The page interface now answers whether a dialog of its own is showing, so I'll add a small helper that asks the current page and returns false when there isn't one.

On a phone I'll keep adding and layering the list views as they are now but set them hidden while the page shows a dialog. Hiding is better than not adding them at all, because addressRowsChanged and the rest of the editing flow still expect the view to be there. On a tablet I'll skip presenting the search popover when a dialog is up. A dialog can also appear or close while typing continues, and addressRowsChanged runs on each change of the suggestions. So it should handle phones too: it re-evaluates the hidden state of searchView_ and returns. On a tablet it dismisses the popover when there are no rows or a dialog is showing. Its early return still applies when the mode is not EditingAddress.

The search-engine list on a phone doesn't get that recheck. It is only evaluated when editing begins, and that is probably enough, because its contents don't change with typing. One edge case: with a dialog up, a phone still goes through hideTabBarAndScrollPad and the pressed-bar drawing, so the bar looks like it is being edited even though no list shows. That is acceptable. The header also needs the declaration for the new helper.

For tests, the test page double gets a dialog flag. The tests should pin down that Escape in either field ends editing the same way cancel does, and that while a dialog shows, the address list stays hidden on a phone and no popover opens on a tablet. They should also check that the list comes back once the dialog is gone and the rows change again. An end-to-end journey should check that an alert raised mid-typing waits until Return loads the whole address, and that it is then answered from the keyboard.